While a device operation such as reading parameters, writing them or reading the journal is running, the main window gives no way to stop it. It also lets the user act on controls the operation locks. A status frame that reports a new device variant can rebuild the parameter tree underneath an open value dialog. The user needs a visible way to cancel, and the tree has to stay put while a value is being edited.

TForm1 builds the status bar from StatusPanel0, StatusPanel1 and StatusPanelErrors, and it has nothing for cancelling. I am adding a "Стоп" button to the status bar between StatusPanel1 and StatusPanelErrors. It stays hidden except while an operation runs, and it and an Escape shortcut both connect to DeviceLink::cancelOperation. Because the button has to be shown and hidden, the header gains a ButtonStop member. For locking, I want a single deviceArea() helper that returns the widgets to disable. That way updateDeviceControls uses one list instead of each page guessing what to lock. onPortPicked should also refuse to switch ports while the link is busy.

Today DetectVariant changes the combo and the rows right away. If ParamEditor is editing, I hold the code in an optional m_pendingVariant and apply it once the dialog closes. A plain sentinel value would not do, because any quint8 can be a real code. Tests should check that the tree does not change under an open dialog, and that the "Стоп" button or Escape ends a journal reading.